The HTTP server has no way to drain before shutdown. Stopping it closes every connection, so requests already in flight are lost. Separately, a client that stops reading its reply holds a worker, and that call's database connection, until the whole write deadline runs out, which defaults to five minutes. A stalled reader should be cut after a short while, and it should be possible to finish in-flight calls before stopping.

Today, the writer waits on the socket until the reply's deadline, which is the writeDeadline of 300 seconds by default. A client that takes nothing can pin a worker that long. With few workers, that blocks everyone else. I bound each wait separately with a new limit, writeStall, defaulting to 10 seconds: waitFor takes the earlier of the reply deadline and now plus writeStall. Each time the client takes bytes, the bound starts again, so a slow but steady reader still finishes. The service config gains WriteStallTimeout and copies it into the limits.

For draining, stop() is too blunt. I add stopAccepting(), which drops the listener from epoll and shuts it for reading while keeping the descriptor open. The paused-accept resume must not re-listen after that. An inFlight counter counts requests queued or being answered, which waitForCalls() and callsInFlight() use. Tests should check that a stalled reader frees the single worker for the next client, and that a drain answers a sleeping call.